When the slide view is resized, for example from a small host to a large one, the icons stay drawn at their stored size, so on a large display they look tiny next to the enlarged picture. We want an option to grow the icons with the slide, choosing automatically the largest growth that does not make the icons overlap more than they already do. We also want the benchmarks to measure what resizing costs both with and without this option, since the automatic search runs on every layout.

Today the benchmark fixture ShownSlide fills a slide with 50 icons, resizes the host to 1024 x 600, shows it, sets the slide on the view and processes pending events. There is no way to tell the view how to scale icons. Existing benchmarks cover a full frame and TestRepaint after one icon changes, but none covers resizing. With icons that can grow, resizing becomes the expensive path, because the view searches for a factor on each layout.

The scaling option belongs on the view, set before SetSlide so the first layout already uses it. I give ShownSlide an explicit constructor taking the scale, defaulting to draw-as-stored, so the existing benchmarks construct it the same way. Because users set the scale from a text setting, the automatic mode is built through IconScale::Parse("auto") rather than a special constructor. The view needs IconScale, SetIconScale and an IconFactor query. Those live in the view and document code and still need writing there.

The new benchmark alternates the host between 1024 x 600 and 1600 x 1000, so each iteration does a real relayout and not a no-op resize to the same size. It does not process events, so it measures layout only and no painting. Argument 0 is the stored-size baseline and argument 1 is auto. Reporting the final IconFactor as a counter records what the search picked. With stored size it should be 1. With auto it should be at least 1 and should reflect the last size applied. Tests elsewhere should check that auto never increases overlap among the icons.